The preview window's export of the coloured view does not produce the same file that `palettor-cli colourise` writes for the same pair of images. In particular, georeferencing in the input channels is lost on export, and the GUI loads channels through a separate grey-image path from the command line. Exporting from the preview should give exactly the file colourise would write, including georeferencing. An unknown file extension or an unreadable channel should be reported as a clear reason in the existing export error dialog.

Today `ExportTo` hands the in-memory `coloured_` image to a `SceneImageWriter`, and `LoadChannel` reads each channel with `LoadGreyImage`. Both paths are ones the CLI colourise command is dropping too. The exported file is a plain picture of what is on screen and carries none of the inputs' georeferencing. The CLI colourise command is moving to a `ColouredScene` built from `SceneChannel`s and written by `ColouredSceneWriter`. That writer takes a driver and keeps the infrared channel's geotransform and spatial reference. The GUI needs to stay in step so that "export" and "colourise" mean the same output.

Rather than feed `coloured_` into the new writer, I'll rebuild the scene from the files again. If the displayed image is the source, the georeferencing is already gone. For files I open each channel with `SceneChannel::Open` using band 0 and no options. For the demo scene there are no files, so `SceneChannel::FromLevels` wraps `ir_` and `vis_` with a descriptive name. The scene gets default `SceneOptions` and the window's existing `*colouriser_`, which must outlive the scene. Since the scene only lives inside `ExportTo`, that holds. The driver comes from `SceneDriverForName` on the path. If none matches, I say the name should end in one of `kSceneFileExtensions`. Opening, building and writing can all throw `RasterError`. I catch it and turn `what()` into the reason. A writer failure without a throw uses `ErrorString()`. Every failure then goes through one `ShowError` with the same message template, and success still shows the status-bar notice. For consistency, `LoadChannel` switches to `ReadWholeGreyChannel` and maps a `RasterError` to its error string. `GreyImageFile.h` and `SceneImageWriter.h` stop being included.

There are edge cases. Channels of different sizes now go through `ColouredScene`, which refuses mismatched shapes or areas, so that check can now fail at export. The files may also have changed on disk since they were loaded. Reopening them means export reflects the current files, and that is acceptable here. The default `SceneOptions` mean no level-scale or unit overrides. It is probably worth checking that this matches what the preview itself assumes.

Tests should cover several cases. Exporting a georeferenced pair should produce a file whose geotransform matches colourise's output for the same inputs. An unknown extension should show the extension hint and return false. The demo scene should export without touching the disk. A channel that fails to open should surface the raster error text in the dialog.